A huge but finite reading, such as 1e308 from a broken sensor line or the wrong device, breaks the temperature display. The label's fixed-decimal text runs far too long, and the point on the plot scales the axes until no tick is readable. Such readings should still be shown compactly, and the plot and its axes should stay usable.

Today temperatureChanged drops only non-finite values. Any finite value goes into lastTemperature, is formatted with "%5.3lf K" and goes through pushPoint onto the plot. A value like 1e308 passes that check. Printed with three fixed decimals it becomes a very long string. Plotted, it drives the y-axis autoscale to extremes where the scale arithmetic probably overflows, which leaves axes without usable ticks.

I will pick a bound of 1e9 K, far above anything the instrument reads, and compare the absolute value so that -1e308 is caught as well. Inside the bound nothing changes. Outside it, I still show the reading, since hiding it would hide the fault, but I print it with "%.6g" so it fits. I also keep it off the plot and log it with qDebug.

I considered clamping the value instead. I rejected that because it would plot a false number. The value is still stored in lastTemperature, and what uses it still needs a look.

Tests should cover the text at 1e9, where the value is still plotted, and at ±1e308. They should also check that huge readings between normal ones leave only the normal points, and that the y-axis ends up finite, covers them and has at least two major ticks.